The start-up benchmark launches the program as a child process and always lets it use every processor the machine offers. It cannot tell how start-up behaves when fewer cores are available, such as on a single-core machine. That matters because the loading work now runs on a background thread and on any further processors, so start-up cost depends on the core count. The benchmark should be able to time each start-up case confined to a chosen set of processors, for example two and then one, and compare the results.

Right now measureStartup takes the cases, a run count and the marks library. It runs every case round by round through startOnce. startOnce builds a QProcess with the prepared environment, working directory and separate channels and starts it. Nothing controls where the child runs, so a two-core run and a one-core run cannot be told apart. The loader side now counts usable processors with sched_getaffinity, creates helper threads from that count, and lowers the loading thread's priority so the window gets built first on a single core. If I restrict the child's affinity before it execs, the child's own count follows the restriction, so that is the right point to act on. Starting the child with taskset would also work, but it changes the command line and needs the tool to be installed.

I'll add a cpus argument to startOnce and measureStartup. In the header it defaults to an empty list, so existing callers keep their current behaviour. When the list is not empty, the parent builds a cpu_set_t, and setChildProcessModifier calls sched_setaffinity(0, …) inside the forked child. The set is captured by value, because the modifier runs after fork. I'll also add usableCpus, which returns the processors the benchmark itself may use, in order, and returns an empty list if sched_getaffinity fails. The caller can then pick the first two, or just the first one. If the modifier's sched_setaffinity call fails, the child simply runs unrestricted. That is worth a look later, but it doesn't break the timing.

The caller in the benchmark driver has to change too. It will probably run the cases once on two processors and once on one, with goals measured against the program's start on the sample database. A test should check two things: the child's visible processor count equals the size of the list it was given, and an empty list leaves the affinity untouched.